A report line today (versions, the request, status and timing, then the core's report) can only be built inside the batch front end. Other front ends cannot produce the same record. Make that record, and the reason a failed load gives, available to every front end so their reports match.

Right now JsonLine in the batch code builds the whole line itself. It writes schema_version and tabulix_version, then command, input, output, format, status, error and seconds, writing empty input, output and error as null, and format as null for inspect. After that it folds in ReportToJson(report), keeping any key the request already set. LoadFailure also lives privately in that file. I'll move the line-building into the report header as ReportLine, taking a small request struct of plain strings. Each empty input, output, format or error becomes null there, so the inspect/format rule becomes "leave format empty". JsonLine then just fills the request and dumps it. Dumping stays with the caller because the replace error handler for non-UTF-8 bytes is a choice made when the text is written. LoadFailure moves next to Trimmed, and the header declares it.

The key order and the null handling have to stay exactly as they are. Core keys must never overwrite the request fields. A test should check the following. The first keys come in order. An empty output, error or format comes out as null. Seconds keeps its value. A core key with the same name as a request key does not replace it. A line that holds invalid UTF-8 still dumps with replacement.